Settings files (and the members table) are saved at every exit and login, even when nothing in them has changed. Each save replaces the file with a new one, so the game counts it as a change and anything that has read from the game folder treats its reads as stale. A save that would write back exactly what the file already holds should leave the file untouched and report no change. A real difference, or a file that does not exist yet, must still be written as whole-file replacement writes it, in the on-disk folder and in the in-memory folder.

Today `settings_save_files` and `member_save_all` call `write_file_atomic` unconditionally. That writes a temporary file beside the target, renames it over the old one and calls `changed(p)`. The rename gives the file a new inode and bumps `change_count()`. Caches keyed on the change count, such as the INI cache, then drop what they read, even though every byte is identical.

I don't want to make `write_file_atomic` itself skip identical writes. Its contract is "always replace", and other callers may rely on that. Instead I am adding a sibling, `write_file_if_changed`. It resolves the name once and, if the file exists, compares its contents before falling through to the shared write path. I factor that path out of `write_file_atomic` as `write_resolved`. Doing the comparison through `read_file` in the callers would resolve twice and read the whole file even when the sizes differ.

The on-disk comparison opens the file with `O_NOFOLLOW`. It counts as the same only if it is a regular file with one link and the exact size, and then it compares in chunks, retrying on `EINTR`. A hard-linked file is always rewritten, so the rename still separates it from its other names. In the memory folder, the comparison is against the stored bytes, with care for size zero. A missing directory or a name that resolves to a directory still fails.

The test should pin down several things. Writing the same bytes again, even under a differently cased name, leaves `change_count()` alone and keeps the inode, which I check with `stat`. Three kinds of difference must each be written, bump the count and read back exactly: different contents, the same bytes one shorter, and an empty file. The directory must be left with only `x.set` and no temporary file. A path under a missing folder must return false. The memory folder must behave the same way for both an identical write and a differing one.